Exporting a long text to PDF is slow and uses a lot of memory. Every temporary work file gets a full atomic rewrite with a flush to disk, even though it is discarded after the merge. A finished PDF also has to be built whole in memory before it can be written. Exports should be faster and lighter on memory, and a failed write must still leave no half-written file behind.

Today this header offers only WriteFileAtomic. It writes the whole buffer to a temporary file beside the target, flushes it to disk and then swaps it in. Work files go through it too, so each section text and each section PDF pays for the fsync, although the files are thrown away after the merge. Also, a caller must hold all the data as one string_view, so a PDF writer that could stream page by page cannot use the atomic path. I'll add a variant that takes a fill callback on the temporary file's descriptor. It treats a false return or an exception as failure, removes the temp file and rethrows. WriteFileAtomic becomes a thin wrapper over it. That needs <functional>.

For work files I want a plain write with no flush. The target is lstat'd, and anything existing at the path that is not a folder is unlinked, so a file or link there is replaced and never written through. A folder is left alone. The file is then opened with O_CREAT|O_EXCL|O_NOFOLLOW, and on failure the partial file is removed with errno kept. SaveWorkFile switches to this. Tests should cover these cases: a symlink at the path gets replaced and its target is not written; a directory makes the call fail; and a fill that throws leaves the old file unchanged and no temp file behind.